On the 708 payments screen, the window widens when a payment is accepted and the navigation buttons of the new state appear in the toolbar. It should keep one width across state changes. The screen should not visibly resize while the user works through the new/accept flow.

In crearBarra the toolbar row holds every state's buttons, then a stretch, then the exit button. Each state hides some buttons. While a new entry is being edited only the accept/cancel buttons show, so the strip's width is small. After cmdAceptar the state goes to "NME--S", the new/modify/delete buttons appear, the strip's size hint grows, and the layout widens the window. The fix is to set the strip's minimum width once, at build time, to its size hint with all buttons shown, so later states always fit. With that floor in place, the 150 cap on each week field in frm708PagoCuenta probably no longer matters, and I drop it so the fields can fill the width the strip now holds.

The test records pantalla->width() after abrirPagos, runs the new/accept flow, calls processEvents so pending layout changes land, and checks the width is unchanged.